The test host always returns a block's attributes from GetAttributes as a zero-based array of VARIANTs. A real CAD host may hand them back as an array of IDispatch or IUnknown pointers, or with a different lower bound. The server is never exercised against those shapes today. Scripts need a way to choose the array's element type and lower bound per block, so the server's handling of each form can be tested.

Right now Entity::getAttributes creates a SafeArrayCreateVector(VT_VARIANT, 0, n). It wraps each attribute with dispatchVariant into a Variant, puts it at index i, and returns VT_ARRAY | VT_VARIANT. The return value of SafeArrayPutElement is ignored. The entity data will now carry an attributeArray holding a VARTYPE and a lower bound, set from the script's attribute-array directive. So I build the vector with form.type and form.lowerBound, and put each element at lowerBound + i. The result's type becomes VT_ARRAY | form.type.

For VT_VARIANT I keep wrapping each attribute in a Variant. For VT_DISPATCH and VT_UNKNOWN I pass the IDispatch* straight to SafeArrayPutElement, which AddRefs the object itself. I must not add a reference of my own, or the objects would leak. Passing an IDispatch* into an IUnknown array works because IDispatch derives from IUnknown. I now check every put, and on failure I destroy the array and return the HRESULT rather than hand back a half-filled array. The loop index becomes size_t, with the LONG index computed from it. A test should cover each of the three types, with a nonzero and a negative lower bound. It should check that the server reads every attribute and that no reference counts leak.